The event log writes down every score-event request before its signature is checked, so its text fields can come from anyone. If a name or other field holds a control byte (NUL, VT, FF, ESC and the like) or a UTF-8 line break (U+2028, U+2029, U+0085), that byte should never reach the log raw. One request could then look like several lines, and a terminal or log viewer could act on the bytes. Each such byte should be written as a visible escape in the log's usual style. Every request should still leave exactly one line, with its fields where they belong.

The servlet logs each request's fields as one quoted, comma-separated line. It doubles single quotes, so O'Brien comes out as O''Brien, and it does this before the request is refused for a bad signature. Anyone who can reach the endpoint can therefore put bytes into that file. I still need to check which bytes the log's escaping already covers today, probably at least CR and LF. Any byte it lets through raw can break a line for whatever reads the file next, or put an escape sequence on someone's terminal. That covers the other C0 controls and the multibyte UTF-8 line separators.

I want each offending byte written as a backslash, an x and two lowercase hex digits. For U+2028, that means each of its three bytes is escaped separately, giving \xe2\x80\xa8. It does not become a single code-point escape. That keeps the rule byte-based and matches how single control bytes already come out. I could drop or replace these characters instead, but then the log would stop being a faithful record of what was sent. I could also escape every non-ASCII byte, but that would mangle ordinary accented names, so I limit it to control bytes and these three line breaks. Whether a literal backslash in the input also needs escaping, so escaped and sent-as-text forms stay distinct, still needs a look.

There are edge cases to handle. NUL has to survive decoding as a real byte in the string; the field must not be cut short there. The escaping has to work alongside quote doubling in the same field. It also has to apply to every quoted text field, not just the name: the test puts the byte into p1 as well. The unquoted numeric fields stay as they are.

The test sends one unsigned request per case through curl, with the byte percent-encoded in both n and p1. It expects a 400 and a clean curl exit. It checks that the raw bytes appear nowhere in the log file and that the log grew by exactly one line. It checks that line's prefix with the escaped text in both places, and that parsing field 7 gives back Kim, the escape, and O'Brien. Cases cover U+2028, U+2029, U+0085, VT, FF, ESC and NUL, each under a SCOPED_TRACE.